After a fork, the child resets semaphore waiter state by writing to every entry in the 4096-slot semaphore table. That touches every page of the table, even unused ones, so the child gets private copies of pages it could have kept shared with the parent. Counting semaphores in use also scans the whole table. Fork and the count should only do work, and only write memory, in proportion to the semaphores actually in use.

Today `forget_semaphore_waiters_after_fork` loops over all of `semaphores` and unconditionally sets `first`, `last` and `waiting_count`. Each write dirties a page, so a forked child copies the whole table. Most slots are never used, and many used slots have no waiters. `semaphores_in_use` similarly walks all `max_semaphores` entries under `semaphores_lock`. I want both loops to stop at the highest slot that has ever been used. The fork routine should also skip slots that already have no waiters, because writing zeros over zeros still breaks page sharing.

`kcall_create_sem` already takes the lowest free slot, so I can keep a high-water mark, `semaphores_end`. It is one past the highest slot ever handed out, raised in the create path when `slot >= semaphores_end`. I considered tracking deletions and shrinking the mark. It isn't worth it: a stale upper bound is still correct, because freed slots have `id` zero and no waiters. The mark is set under the same lock the creation loop probably holds. In the forked child only one thread runs, so reading it without the lock is probably fine there, but that is worth a look. A test should check three things: after fork, waiters are cleared in used slots; `semaphores_in_use` still counts correctly after deleting and recreating semaphores; and semaphores in high slots are still covered.